The track file's check accepts a first intermediate a metre or two past the start line, and it accepts a lap of any length from 1 m up. A car can cross an intermediate that near the line in the same step that began its lap, and its intermediate time then comes out negative. Track data should be held to a first intermediate that no step can reach before the lap starts, with lap lengths that allow one. Anything outside that should get a clear warning and the fallback split.

At present `check_track_record` clamps `lap_length` to 1 through 7,000 and accepts the intermediates whenever 0 < split_1 < split_2 < lap_length. Otherwise it warns and puts them at a third and two thirds of the lap. The flaw is in the lower bound. An intermediate is taken in the step that passes it and timed back to the moment of passing. A car covers up to about 28 m in a tenth-of-a-second step at 1,000 km/h, so a split_1 under that could be passed in the step that opened the lap, and its time would be below zero. I would rather reject such data at the door than clamp negative times later in the race code. That way every other consumer can trust the record.

The first intermediate must therefore lie at least kLongestStepRun after the line. The warning should name that minimum. The shortest lap, kShortestTrackLap, is three times that run, so the third-of-a-lap fallback still meets the rule. The 7,000 m ceiling moves into kLongestTrackLap alongside the other two bounds. A test should load a generated track and confirm split_1 is at least kLongestStepRun and the splits sit in order below the lap length. It should also run live weekends through the session's steps and check that the game saves and loads after each.